The channel table's list operations are too thin for everyday editing. Rows can only be inserted one at a time. Sorting works only by RX frequency and only ascending. There is no way to close up empty rows, to find channels that duplicate each other, to fill a run of rows with stepped frequencies or a repeated tone or option, or to set a repeater offset across several channels at once. Move buttons stay live even when a move would change nothing. I want these bulk operations on the sixteen-channel list, each following the same band and raster rules as typing, so that editing many channels is quick and consistent.

Today the channel list header offers `insertEmpty(state, row)`, which refuses whenever channel 16 holds a channel and shifts rows down by one. It also has `move`, and `sortByRxFrequency`, whose key puts empty entries last and a frequency field of odd digits after every number. Everything else the window might want, such as a multi-row insert, sorting by another column, or filling, has to be done by hand, one cell at a time.

I'll generalise rather than add siblings. `insertEmpty` gains a `count` defaulting to 1, so current callers are unaffected. It fails if `row` or `count` is below 1, or if `row + count - 1` runs past `ChannelCount`. It also fails when any of the last `count` rows holds a channel, because that channel would fall off the end. Otherwise it shifts rows down by `count` and empties the gap. Sorting becomes `sortBy(state, rows, field, descending)`, with `sortByRxFrequency` kept as an inline wrapper so callers don't change. The key per column is as follows. Frequencies use their units, and a field with no value sorts after the valued ones. Tones sort Off, then CTCSS by tenths, then DCS by code times two plus inverted, so normal comes before inverted. Options use their item index. Empty entries stay last in either direction, and the sort must be stable so equal keys keep their order. `wouldMove` runs `move` on a copy and compares all entries, which lets the window grey buttons without duplicating the edge logic.

`fillDown` and `setTxOffset` take a `Bands::Limits` and must go through the same rules as typing. For that reason I convert units back to the editor's text form (for example "446.01875") and feed that text through `ChannelRules`, instead of writing units directly. That keeps raster snapping and band checks in one place. Both functions return the rows whose frequency fell outside the band, and those rows keep their old value so the window can report them. `fillDown` with an RX frequency may start a channel in an empty row, as typing does. Tones and options only go into rows that already hold a channel. A `nullopt` offset means simplex. `closeGaps` and `duplicates` (same RX frequency and RX tone) are simple, but `duplicates` must list every row of a group.

Tests should pin down the following:
- `insertEmpty` with a count at the boundary, and its refusal when an occupied row would be pushed off.
- Descending sort still putting empties last, with valueless channels still after valued ones.
- The tone ordering, including DCS inverted after normal.
- `wouldMove` being false at the edges and for empty rows moving past empty rows.
- `fillDown` reporting out-of-band rows and leaving them untouched.
- `setTxOffset` with a negative offset and with none.